The save/open benchmark only reports wall-clock times. On a busy machine, other work stretches those times, so a slow number might mean the save or open code is slow or just that the machine was loaded, and we cannot tell which. Each step should also report how much processor time this thread spent, next to the wall times. The first open of a file in a fresh process, which is what a teacher starting the program waits for, should show both too. The pass/miss verdict against the 3000 ms aim stays on wall time.

Right now each step is timed with a QElapsedTimer and a small helper, msSince, that returns elapsed milliseconds and restarts the clock. The per-step vectors in Times hold plain doubles. row prints the median and slowest of those. The final verdict compares median(t.save) and median(t.open) against kTargetMs. All of these are wall time. Wall time is what a user feels, but it also picks up scheduling delays from anything else running. So a run on a loaded machine can look like a regression when nothing in the code changed.

I want a second number per step that other load does not stretch: this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <ctime>. I choose per-thread over per-process CPU time because the work runs on the calling thread. If other threads also ran, process time would mix their work in, though whether any helper threads get started here still needs a look. One caveat is that thread CPU time leaves out time spent blocked on I/O. For readFile and the whole save/open, the CPU number can be well below wall even on an idle machine. That is fine: the two numbers answer different questions, and the row should show both.

I could call the CPU clock next to each msSince call, but that doubles every timing line and invites mismatched start points. Instead I replace msSince with a small Stopwatch. It holds the QElapsedTimer plus the CPU reading at the last restart. Its restart() resets both, and its lap() returns a Lap of {wall, cpu} and restarts. Existing call sites then keep their shape: clock.restart() before a step, push_back(clock.lap()) after it. The vectors in Times become std::vector<Lap>.

row then splits the laps into wall and cpu vectors. It prints the median wall, slowest wall and median processor time. The MB/s figure stays based on median wall, since throughput means what the user waits for. I also tighten the columns a bit. I print whole milliseconds because the steps are long enough that decimals are noise. Because the MB/s part is optional, I print the common part first, then the speed only when megabytes > 0 and m > 0, then the newline. The header line has to say what the three figures are.

For the verdict I need the median of wall times from a Lap vector. A small medianWall helper does that, so save and open are compared to kTargetMs on wall time as before. For the initial load from a path I take one lap and print both wall and processor time. I add a note that this is a fresh process, because first-open costs like lazy init and cold caches make it different from the repeated runs. When questions are generated instead, only the wall time of clock.lap() is worth printing.

Edge cases: median already handles empty vectors as before, and slowest is guarded with wall.empty(). clock_gettime can fail in principle. With now zero-initialised, a failure reads as zero, which at worst gives odd CPU figures and no crash. To check the result, run on an idle machine and confirm the processor time of CPU-bound steps like compress and inflate is close to wall. Then run with a background load and confirm the processor numbers stay steady while wall rises. The met/MISSED outcome should match the old wall-based logic.